Opening a report file reads the whole file into memory whatever its size. A huge or damaged .fr3 file, or one that keeps growing, can use up memory before parsing even begins. Report reading should have a size limit, with a default of 32 MiB and a way for a caller to pass a smaller one. A file over the limit should be refused before parsing, with an error at position 1:1 that names the file and states the limit. The limit is given in MiB when it is a whole number of MiB and in bytes otherwise.

Today readFr3File opens the path with an ifstream and streams the whole rdbuf into an ostringstream. Nothing bounds how much it takes in. Only after that does the parser see the bytes. A report file that is far larger than any real report is read in full before anything can complain about it.

I plan to give readFr3File a maxBytes parameter that defaults to a 32 MiB constant, kMaxReportFileBytes. First I check std::filesystem::file_size. If it succeeds and exceeds the limit, I throw a ReportError at 1:1 before opening the file. If file_size fails, I ignore that and let the open produce the existing "cannot open" error. A size check alone is not enough, because the file can grow between the check and the read. So I also replace the rdbuf copy with a chunked read into a string that stops once it holds one byte past the limit, and then fails the same way. The message says "larger than the limit of N bytes". When the limit is at least 1 MiB and divides evenly by it, the message gives the limit in MiB instead, so the default reads as "32 MiB". Callers that pass nothing keep working unchanged.

Tests should cover both sides of the boundary. A 55-byte file read with a limit of 55 parses and finds Page1, and the same file with a limit of 54 gives the exact bytes message. A second test checks that the constant is 33554432. It then sparse-resizes a file to one byte over that size, which avoids writing 32 MiB, and expects the MiB message from the default call.